The two exclusive-open paths, `File::openExclusive` and `File::openExclusiveRegular`, each carry their own copy of the same non-blocking advisory lock step. Each copy reports whether another open already holds the lock and closes the descriptor by hand when locking fails. Keeping two copies in step is error-prone. I want one shared lock step, with both paths behaving exactly as they do now: the same "held elsewhere" report and no leaked descriptor on failure.

Today both open functions call `flock(fd, LOCK_EX | LOCK_NB)`. On failure they set `*heldElsewhere` to whether errno is `EWOULDBLOCK` (only when the pointer is non-null), then `::close(fd)` and return an empty `File`. On success they return `File(fd)`. I plan to move the flock call and the errno reporting into one helper in the anonymous namespace, next to `writeAll`. It returns whether the lock was taken.

Rather than keep the manual close, I wrap the descriptor in a `File` before trying to lock. On the failure path the wrapper's destructor then closes it when the function returns an empty `File`. The helper still reads errno straight after flock, before that close can run, so the `EWOULDBLOCK` check keeps the right value. Returning the named `file` from one branch and a fresh `File()` from the other rules out guaranteed elision, so this relies on `File` being movable. It probably is, since both functions already return it by value, but I'll confirm. The earlier manual `::close(fd)` in `openExclusiveRegular`, which runs before locking, stays as it is.

The sibling read loops elsewhere are getting the same consolidation. A test should cover three things. A second exclusive open of a locked path fails with `heldElsewhere` set to true. Passing a null `heldElsewhere` is tolerated. A failed open leaks no descriptor, while a successful one still holds the lock.